Today the spool can only be capped by a number of events (spool.limit), so its disk use depends on how large each event happens to be. I want a size cap in kibibytes to be settable from the config file and the command line. Then the spool's footprint stays bounded even when events vary in size.

The config loader validates numeric settings against kRules. Each entry there gives a key, an optional command-line flag, a minimum, a maximum and a "takes" description. loadConfigFile then maps each section's keys to fields, reusing ruleFor(...).takes for its messages. The spool section currently knows dir, limit and sync_ms. The only size control is spool.limit, which counts events, 1 to 100000000. I am adding spool.max_kb with the flag --spool-max-kb and the range 16 to 1LL << 32, described as "kibibytes, 16 to 4294967296". It goes through the same number() helper into config.spoolMaxKb. Reusing the rule table keeps range checking and error text consistent with the other settings, so I don't need a bespoke parser.

The upper bound exceeds 32 bits. So the rule's bounds and the spoolMaxKb field need to hold 64-bit values. That needs a look in the Config struct and in the spool code that consumes it, which still has to actually enforce the cap. The CLI flag parsing probably keys off the same table, though that is worth confirming.

Tests should accept 16 and 4294967296, reject 15 and 4294967297 with the "takes" message, and check that the file key and the flag agree.